Clearing a large range of query log records on SQLite runs its delete windows back to back. Another writer, such as the gateway host, can then be shut out of the database lock for its whole busy timeout and fail. The clear should leave room for other writers to get in.

Today ClearQueryRecords walks from listing.from to listing.upTo in windows of index values. It deletes each window, resizes the next one from how long this one took, and calls betweenWindows. Nothing else happens between windows. The comment I am adding rests on the claim that a waiting SQLite writer retries about every 100 ms once it has waited a while. The gap between two windows is far shorter than that, so a long clear can keep that writer out until its busy timeout runs out. Making the windows smaller would not help, because the gap would stay tiny.

So I add a hold time and a pause length to the header, next to kQueryClearWindow and kQueryClearWindowMs. When SQLite has held windows for kQueryClearHoldMs, the loop sleeps in 5 ms steps for kQueryClearPauseMs. That is 110 ms, just over the 100 ms retry, so a retrying writer finds the lock free. The loop still calls betweenWindows while it sleeps. The pause is skipped after the last window and for other backends. A test should check that a long SQLite clear pauses for at least that long at most every hold interval, and that betweenWindows still runs during the pause.